The Lent repetitions test fetches a user event's dates, shapes each one into a missing-value column, and frees the arrays by hand. If the count assertion fails, the test returns before freeing, so pool memory leaks. Other tests probably need the same date-by-date shaping. The shaping should be reusable and always clean up after itself, including on early failure.

Today LentRepetitionsAgreeWithTheirDatesShaped calls ZTSEVDatesFromUserDatekey with raw dates and kinds pointers. It asserts the status and then asserts count > 100. Only after that does it build the missing_column, run ZTSEVDate2Shape over every date, and call vmfree_handler on both arrays. A failed ASSERT_GT exits the test body before the frees run. The frees are also unconditional, even when a pointer could still be null.

I'll move this sequence into a protected fixture method, shaped_one_by_one. It runs the dates call, fills the column, shapes each date, and frees dates and kinds only when they are non-null, all before it returns the call's status. The test then asserts on that status and on the returned count, so an early exit no longer skips cleanup. I keep the status as a return value rather than asserting inside the helper, because gtest ASSERTs need a void function. Building the column even when the call fails is harmless, since count stays at the zero I set first. The test should still check status 0, count > 100, and agreement with the dummy output under both rules.